The render tool plays the whole render at one fixed tempo, with the transport always running and every parameter held steady. I want to script play, stop, locate and tempo changes, and to move parameters at given times, so that offline renders can reproduce how a host drives the plugin and tests can check that behaviour.

Right now RenderJob carries a single tempo, meaning the host's tempo for the whole render, plus fixed parameter and curve lists applied before rendering. Nothing in the job can describe something that happens partway through. I'll give the job two ordered lists. One holds transport events read from the --transport file. The other holds automation events from repeated --automate options, kept in the order given. The tempo field stays, but its meaning narrows: it is now the host's tempo at the start, and still the beat of the test signal. The event types belong with the timeline code, so this header pulls in RenderTimeline.h. That is probably also where the tempo bounds now live that --tempo shares, since the usage text says a tempo event takes 1 to 999.

The parser has to read the transport file and refuse any times that go back. It should reuse the NAME=VALUE parsing that --param already does for --automate, so both report errors the same way. Tests should pin down a few things. A render with no transport file must behave exactly as before. Stop, locate and tempo events, and automation, must take effect at the right sample, which a Volume RampDown curve makes audible. The help text must list both options and give an example of each event.